A speed button hands control to the caller at several moments: its OnMouseDown, OnMouseUp and OnClick handlers, and its OnMouseEnter and OnMouseLeave handlers. Any of these handlers may legitimately free the button, for example by closing or rebuilding the part of the form it sits on. When that happens, the button's own code must not touch the freed object again. Today nothing checks this for the plain speed button. We want a guarantee, backed by a test, that a speed button freed from within any of these events is left alone afterwards, so that such handlers cannot corrupt memory or crash.

The speed button's handling of a press, a release, a click and the pointer's arrival or departure runs the caller's handler in the middle of its own work. After that it probably still updates its state, such as its mouse-in-control flag, its pressed or down look, or a repaint of a flat button's edge. If the handler has freed the button, any of those writes lands in freed memory. The same worry applies to the windowed and windowless controls' mouse and key events and to the Xc buttons, and those get matching tests. This test covers the platform speed button.

I want one test that runs each trigger in turn on a fresh form holding a flat speed button. For the press, release and click cases I wire the handler and drive a real click. For the pointer cases I Perform CM_MOUSEENTER or CM_MOUSELEAVE directly, because there is no reliable way to get real input to produce exactly one of those. The handler comes from FreeingHandler(Button). I expect it takes the pointer by reference, because the test then checks that Button is nullptr. A TFreedMemoryWatch spans the trigger so that any later read or write of the freed block is caught. The watch closes before the expectation and before Form->Free(), so the form's own teardown is not charged to the button.

SCOPED_TRACE names each case so a failure points to the event responsible. The flat style matters because a flat button repaints on enter and leave, and that is the most likely place for a stray access after the handler returns. If the watch catches such an access, the button's code needs a guard after each handler call so it stops once it has been freed. That guard still needs a look in the speed button's mouse and CM_MOUSEENTER/CM_MOUSELEAVE paths.